The scripted audio engine used in the tests always behaves like a 16-bit stereo stream, whatever format the tool requests. Stream opening, and relaying in the formats the tool can ask for (16-bit or float, one or two channels, 8 to 192 kHz), are not tested. The fake engine should accept exactly what the real engine can convert to and refuse everything else at initialize.

Today the fake capture client assumes two int16 samples per frame. It sizes its buffer as frames times 2, keeps the buffer as int16_t, and hands packet samples out in place only when that count matches. A float or mono stream would get wrong sizes and wrong bytes. I am making GetBuffer derive everything from the stream's WAVEFORMATEX: the sample count comes from nChannels, the byte length from nBlockAlign, and float output is the int16 value divided by 32768. The buffer becomes bytes. Packets gain a raw-bytes field so a test can supply exact data. A mismatch between a packet and its stream's format is reported as a Violation, not silently copied. Silent packets still get filled with garbage that must never be read.

On the open side, I want a test that pins the engine's limits from the tool's point of view. 8000 Hz mono s16 and 192000 Hz stereo f32 must open and reach the "start" stage. 7999 Hz, 192001 Hz, three channels and zero channels must fail with AUDCLNT_E_UNSUPPORTED_FORMAT at "initialize". Each case runs through OpenLoopbackStream and closes the stream afterwards. Separately, the relay test takes a format and checks two things: that the stream's WAVEFORMATEX matches byte for byte, and that the output equals the supplied bytes, with zeros in place of silent packets.